The main window opens wherever the window system puts it and at its default size, every time. Users who move or resize it, or maximize it, want it to come back in the same place on the next start. Users who never touch it should find their settings file unchanged.

Right now the header of frmMain has no notion of the window's place. Form_Load reads the settings and slots, and Form_Unload saves them, but geometry is never stored. The settings side is getting an optional place with left, top, width, height and maximized, written only once the window was moved or resized. So the form needs to apply that place on load and hand the current place back on unload. The plan is a restorePlace called from Form_Load, a currentPlace that measures the window (converting to twips like the other keys probably do), and a rememberPlace called from Form_Unload. While maximized, the normal geometry rather than the maximized frame should be stored. I also want to override changeEvent to catch the change into and out of the maximized state.

To tell "moved" from "just opened", I keep the place the window had when it first became active, in m_placeShown. rememberPlace compares the current place against it and only then marks the window keys for writing. Because another window's move must not trigger the overwrite question, the comparison of the other window's file leaves the window keys out. The test should move both windows on one data folder, expect no question, and check that the last window's WindowLeft is what gets saved.